The speech balloon and the character window both hold a picture, shape themselves to its outline, and paint it, each with its own copy of the same code. The two are already drifting apart in small ways. I want one shared behaviour for picture-shaped floating windows, so a fix to one applies to both.

Today Balloon is a plain QWidget. It calls PrepareFloatingWindow itself, keeps its own image_ and shape_, and has its own paintEvent that draws with CompositionMode_Source. In Redraw it takes the outline with FrameRenderer::ShapeOf, and it calls setMask only when the region changes and the platform shapes windows. CharacterWindow repeats the image, shape, mask and paint logic almost word for word. The duplication is the problem, so I'll pull it into a base class, PictureWindow, in the character window header. Its constructor prepares the floating window, and SetPicture stores the image, resizes, and applies the mask only on change. Both classes derive from it. A helper function would still leave each class its own paintEvent and fields, so a base class is the better fit.

The Balloon header then includes the CharacterWindow header instead of QWidget and drops its own Shape, paintEvent, image_ and shape_. Place has to read Image() rather than image_. Redraw paints into a local image and hands it over. A null empty pointer to ShapeOf needs checking. A test should pin down that the balloon's Shape() still follows the painted outline and that repeated identical redraws keep the same shape.